The walk over every instance of every object listed for an event is written out by hand in several places: event dispatch, the async "other" event dispatch, and this ForEachListed override. The copies must keep exactly the same order and mutation behaviour, and they can drift apart. I want one shared definition of that walk that all callers use, with no change in behaviour.

ForEachListed currently fetches Object_EventList(type, subtype) and returns if it is null. It then loops i up to list->count, which is read again on every iteration, and skips objects that Object_Get cannot resolve. For each object it walks m_instances from the head, stops at a null item, and reads next before calling visit. The same code appears in WalkEvent and Async_DispatchEvent. The only difference is the filter each one applies before calling back. The ordering details are what make mutation during an event work: objects an event adds are picked up, and an instance that removes itself does not break the walk. So I would rather have one definition than three copies.

I'll put a template next to Object_EventList in the object header. It takes a callable so each caller can keep its own filter, such as Reached or the IF_EXCLUDED plus creation-pass check, inside a lambda. A template avoids the indirect call that a function-pointer API would add. Here the lambda just forwards to visit(instance, context). A test should check that instances added or removed mid-walk are handled the same way as before.